The update helper keeps a cached version text and its accepted release serial in a cache folder. If a symbolic link sits where one of those files should be, refreshing writes through the link and changes whatever file it names. Refreshing should replace the link with the program's own file and leave the target untouched, and the cache folder should be handled the same way.

Today replaceFile hands the path to QSaveFile. When the name is a link, QSaveFile writes to the file the link names. On failure it returns only errorString(), which carries no file name. RefreshVersionTextFile creates the cache folder with QDir().mkpath, and that also accepts whatever a link in the folder's place leads to. The installer download and the recovery store are moving to the shared OwnFiles helpers, so I use the same ones here rather than adding another lstat check around QSaveFile. A check made before the save would still leave a gap between the check and the write. I use OwnFiles::Replace for the files and OwnFiles::MakeFolder for the folder. I still need to confirm that Replace puts a regular file in place of a link instead of following it, and that MakeFolder refuses a link or other non-folder where the folder should be.

Replace's fault text probably names no file, so replaceFile adds the path and ": " before it. An empty fault still means success. The "cannot create the folder of" message stays as it is. The serial is still written before the text. Tests should pin down that a link at the cache file becomes a regular file holding the new bytes while its target keeps its old content, that a link in place of the folder ends the refresh with the folder message, and that a failure message begins with the path.